The command-line tool can write a configuration file to the radio, but it cannot check that the radio actually holds what the file says. Today, confirming a write means going back to the GUI. I want two things. First, `radiocfg write` should accept `--verify` to check the radio right after writing. Second, a standalone `radiocfg verify --port N [--baud B] FILE` should compare the radio against a file without writing anything. Both should appear in the usage text, and misuse should be refused clearly, as it is for other commands.

`ParseCommandLine` currently knows six commands: ports, connect, disconnect, read, write and upgrade. The only command that takes a positional configuration file is write. Every argument starting with "--" goes to `ParseOption`. The missing-file error is worded specifically for write. A new verify command needs the same positional FILE and the same "needs the FILE" check. So rather than repeating `command == "write"` in three places, I'll compute one `takesConfig` flag for write or verify. I'll use it in the unknown-command test, the positional branch and the final check, and word the error as `command + " needs the configuration FILE"`.

`--verify` is a bare flag with no value, and it only makes sense on write. I'll catch it in the argument loop before the general "--" branch, and only when the command is write. For every other command, `--verify` falls through to `ParseOption`, which probably rejects it as unknown; that needs a look. This should make `read --port 2 --verify` and `verify --port 2 --verify f.cfg` fail. `verify ... --sn 1 f.cfg` should also fail, which depends on `ParseOption` already limiting `--sn` to write. I'll check that rather than assume it. Upgrade's handling of baud is left alone.

Elsewhere, `CliOptions` needs a `verify` field that defaults to false, and the CLI runner has to dispatch verify. Tests should pin down several things. `verify` defaults to false on a plain write and becomes true with `--verify`. The verify command keeps its command name, baud and configFile. Verify without a file is refused. So are `--verify` on commands other than write, and identity options on verify.